There is no way to reach the image gallery from the main window. After a crawl, the user should be able to open the list of images the site uses from the View menu. The command should be greyed out while a crawl runs or when the site has no images, so that it never opens an empty or half-built gallery.

Today updateLinkCommands enables only the link-count action. It does so when no crawl is running and the model has pages, and it closes the link-count window when that stops being true. The new images action needs the same treatment, or it stays stuck in whatever state it was last given. A crawl starting would not disable it, and the end of a run would not turn it back on.

Its condition differs from the link-count one. Having pages is not enough, because a site can have pages and no images. So I tie it to the gallery's own list: no crawl running and imageGallery()->images() not empty. That matches the check siteListsChanged makes after it refills the gallery. This file needs the image_gallery_pane header so it can call images().

A test should check three things: the action is disabled during a crawl, it is enabled afterwards for a site with images, and it stays disabled for a site without images.